Differentiating some expressions eats memory without limit. A power tower such as x^x^...^x with a couple of thousand levels makes the symbolic derivative grow quadratically, because the rules copy their operands at every level, and building it can take gigabytes. Differentiation should refuse such inputs. The derivative should come back undefined everywhere, stay tiny, and the call should report failure so the caller knows. Ordinary deep but linear chains, such as sin nested hundreds of times, must still differentiate correctly and evaluate without running out of stack.

Today `Deriver::D` recurses over the input tree and builds the derivative into `out_`. Some rules, such as the power rule, copy whole operands into the output. For a chain like x^x^...^x each level copies a subtree that keeps growing, so the output grows quadratically. Nothing stops it. The existing limits, `kMaxUnrolledIterations` and `kMaxUnrolledNodes`, only guard the unrolling of iterates, not the derivative itself. `Differentiate` always returns true.

I'll add a node budget on the output tree, `kMaxDerivativeNodes`, set at a million nodes. Once `out_.NodeCount()` passes it, `D` sets a sticky `exhausted_` flag and returns null. Every later call returns null at once, so the recursion unwinds quickly and does no more work. I could return `Undefined()` at the point of overflow instead, but partial trees would then keep growing around it, and callers would have no way to tell a refused derivative from a genuinely undefined one. Checking at the top of `D` is coarse, since one rule may add a large copied operand after the check. But the overshoot is bounded by one level's copy, which is fine for a limit meant to catch runaway growth. Rule code receiving null from `D` is the risky part. Once the flag is set nobody should read the result, but I still need to look at which rules dereference a child derivative before returning.

`IterateDerivative` runs a second `Deriver` over a scratch tree, so it has its own counter. I have to pass its exhaustion up to the outer deriver before differentiating its output. In `Differentiate`, on exhaustion I clear `out` and store 1/0 so that evaluation is undefined and the tree is small, and I return false without optimizing. Tests should pin down two things. A 2000-level power tower should fail, evaluate as undefined and leave fewer than ten nodes. A 900-deep sin chain should still succeed and match a central difference.